When I pick an editor in the picker for a file in some folder, I often want that folder to always open in that editor. Today I have to open Settings and build the rule by hand. Settings should be able to open the rule sheet already filled in for me: "Parent folder is" that folder, opening in the chosen editor, named after the folder, and placed first. Settings should also get a way to clear the routing history.

At the moment the settings window controller has a single path for rule editing, `editRule`. It looks up the route and the rule. It returns early if `m_ruleSheet` is already open. It builds the sheet from an optional `Rule`, and "existing" is decided by whether that optional holds a value. Nothing else can open a pre-filled new rule. I want a public `proposeRule(folder, bundleID)` that works on the currently selected route. It needs `RuleDraft::forChoice`, which produces a folder condition, `specificEditor`, the bundle checked, and the folder's file name as the rule name. It also needs the saved rule to go first instead of being appended. So I'll pull the sheet-opening step into a private `openRuleSheet(route, draft, existing, placedFirst)`. It will take a `RuleDraft` directly, and the `m_ruleSheet` guard moves into it, so both entry points respect an open sheet. `editRule` will build its draft through `fromRule` or `forNewRule(home)`.

The header needs only a forward declaration of `RuleDraft`, plus a `clearHistory` hook in the hooks struct for the new history box on the General page.

Edge cases are that no route is selected and that the sheet is already open; in both cases nothing should happen. The save callback still has to treat a proposed rule as new (`existing` false).

Tests should check four things:
- the proposed draft's fields;
- the saved rule lands at index 0;
- a second proposal while the sheet is open is ignored;
- editing an existing rule keeps its position.